A run of transparent pixels should be cheap, but today blending a single-colour run still does the full per-pixel blend. A colour that is all zeros, of either sign, is common (for example the transparent margin of a shadow) and leaves the target unchanged. That run should be skipped. The test should check that only all-zero colours leave the target alone, and that a colour with alpha 0 but non-zero RGB still changes it.

In blend_span_runs, a run of one colour either fills levels directly or calls d.blend_colour on out[sb] for the span. A colour of zeros goes through blend_colour even though level L times (1 − 0) plus zero comes back as L. I want to skip that case with a check on all four components. The check has to be all four and not just alpha. The test's own wording, "only a transparent colour leaves the target as it was", assumes that alpha 0 means no change. With premultiplied additive colour that is wrong: alpha 0 with non-zero RGB adds to the target. Comparing with == 0.0f also catches −0.0, which is what I want.

The test ARunOfOneColourBlendsAsItsPixelsWouldOneByOne needs new cases. I'll add an alpha-0 colour with non-zero RGB and a −0 colour next to the +0 colour already there. The expectation changes so that it is true only when all four components are zero. Run output must still match per-pixel output in every case. The trace should print every component, because alpha alone no longer tells the zero cases apart.